FeedsManager keeps its own name-to-tag cache so that each tag name is looked up only once while the new articles of one feed are tagged. That memoisation sits beside TagsSource::addTag, which already does the lookup-or-make work. Other callers of addTag cannot reuse it, and the duplicated find/emplace logic can drift. The wish is for tag reuse within one context visit to be a feature of the tags source itself, with the feed engine's tagging behaviour kept the same.

Right now FeedsManager::tagArticle checks its TagCache, a std::map of name to Tag. On a miss it calls addTag into a throwaway TagSet, stores found.front(), and then dedupes into the article's set itself. The cache is keyed by the raw name, while addTag lowercases before looking up. So two spellings of one name cost two lookups, although both resolve to the same stored tag. I'm moving the map into TagsSource as KnownTags, keyed by the lowered name, and giving addTag an optional pointer to it. The default is nullptr, so existing callers are unaffected. addTag consults the map before calling tag(), and emplaces whatever it finds or makes. tagArticle then collapses to a plain loop.

The header now needs TagsSource's full definition, so the forward declaration gives way to an include. The include of <map> moves with the type, and the include of Tag is dropped. The map must only live within one context visit: insertArticles creates it per perform block. A test should pin down that a repeated name (any case) yields one Tag, with no second makeTag before save. It should also check that the article's set carries each tag once.